The proxy relay copies every byte through a userspace buffer in both directions: standard input is read into memory and then written to the socket, and the socket is received into memory and then written to standard output. When either end is a plain blocking pipe, which is the usual case when the proxy runs under another program, this copying costs CPU and memory bandwidth for no benefit on bulk transfers. I want the relay to move data between pipe and socket without passing it through our process where the platform allows it. Behaviour must stay the same: same end-of-input handling, same cancellation, same errors.

Right now `upstream` allocates a `kRelayBuffer`-sized buffer up front, polls `in` for readability through `ctx.poll`, reads, and writes the bytes to the socket. The downstream loop in `Proxy` does the same with `recv` on the socket and writes to `out`. Both loops copy everything twice. Linux `splice` can move data between a pipe and a socket inside the kernel, but only when one side is a pipe, so each direction can use it only when its stdio fd is a FIFO.

I'll add a helper, `blockingPipe`, that uses `fstat` to check for a FIFO and `fcntl(F_GETFL)` to confirm `O_NONBLOCK` is clear. Checking the blocking flag matters because I don't want non-blocking pipe semantics carried over to the socket side of the splice. When the check passes, each loop calls `splice` with `kRelayBuffer` as the length and `SPLICE_F_MOVE`. A positive return loops again, zero means end of stream, and `EINTR` retries. `EINVAL` or `ENOSYS` means this kernel or fd combination can't splice, so I clear `direct` and fall through to the copy path for the rest of the session. I could probe once at startup instead, but falling back on the first failure handles all of this in one place. The buffer is allocated lazily, so the splice path never pays for it.

Behaviour must match the copy loops. Upstream keeps its `ctx.poll(in, POLLIN)` check before every splice, so cancellation still gets through. On EOF it breaks, which presumably reaches the write-side shut after the loop. Any other error returns early without the shut, matching "the socket refuses the bytes". The downstream path has no poll before its splice, so it blocks in the kernel. On zero or on an error it checks `ctx.done()` and reports `ContextError`, the same way the copy path probably does, and otherwise returns success on zero or `Error::Sys("relay", errno)` on a real error. Cancellation during a blocking downstream splice depends on how the context interrupts the socket today. That needs a look, but it's probably the same mechanism that unblocks `recv`. `widenPipe(out)` and the flush of `extra` still happen before the loop, so the order of prefixed bytes is kept. The fd and splice headers need to be included.

Tests should relay through real blocking pipes in both directions and check the bytes arrive exact and complete, including EOF propagating as a half-close. They should also cover a non-blocking pipe and a regular file, which must take the copy path. Cancellation in the middle of a transfer should still end with the context error.